The timed-message worker class is still called TDSDXThread. The name is unclear and tells a reader nothing about what the worker does. It should get a name that says it marks a due timed message as sent, in line with the descriptive names the UI classes are moving to.

TDSDXThread is a small worker. It holds a row's GUID, content and numbers. Execute() opens the worker store, marks that row as sent and returns an Outcome (Updated, NoSuchRow, ConnectionFailed or Failed). Start() hands a moved copy of the worker to a WorkerGroup lambda that runs Execute. None of that behaviour needs to change. The problem is only the opaque name, which appears in the scan code, the scan header comment and the tests. I'm renaming it to TimedMessageWorker. That matches what it is, and the Outcome enum stays nested under it. I'll also rewrap the Start signature so it stays within line width.

Other places need updating too. The class declaration in the header and the comment in the timed-scan header that says one worker is started per row must change. RunTimedScan calls Start and must use the new name. The scan and worker tests construct the class and call Start, so they need it as well. I should probably grep for any other stray references to the old name. Because behaviour is unchanged, the existing tests are enough once they use the new name. They cover a worker updating only its own row, an unknown GUID giving NoSuchRow, the connection-failure log, and the group joining workers.